The command-line tool can only load functions from the import module, through a loader that is tied to that one module. Loading functions from other shared modules needs the same logic. The loader should be general, with the import command and the GeoJSON route printing still working as before.

Right now RunImport gets its entry point by calling ImportModuleFunction(RUVEL_IMPORT_FUNCTION) from cli/import_module_loader.h. PrintThroughModule does the same to get its GeoJSON writer. The module file is probably fixed inside that loader, along with how it is named in error messages. A second module would need a copy of the loader. I would rather have one ModuleFunction in cli/module_loader.h that takes the module file, a human-readable label used in errors, and the symbol name. Both callers then pass RUVEL_IMPORT_MODULE_FILE and "import module" explicitly. I prefer this to adding a second wrapper beside ImportModuleFunction, because that would just repeat the dlopen and dlsym handling.

The loader header and source need renaming, and the build files need updating to match. Both call sites move over, and I still need to check that no other file includes the old header. The existing behaviour to keep: the reinterpret_cast to RuvelImportFunction or RuvelGeoJsonFunction, the 2048-byte message buffer, and status 2 going to Misused. A test should check two things. First, that a missing module or missing symbol produces an error naming "import module". Second, that import and route printing still resolve their functions.